The directory walk records which directories it has already entered by file identity, using its own private hash. That hash is local to this file, so other code that needs to track file identities has to write its own, and the behaviour can drift between copies. Identity tracking should be shared and consistent, with the walk behaving as it does today.

Right now the walk keeps m_Entered as a std::unordered_set of platform::FileIdentity, keyed by a file-local IdentityHash that combines node * 31 + volume. MarkEntered returns true when the listing has no identity, and otherwise returns whether inserting the identity was new, so a directory reached twice through links or cycles is not descended into again. The hash and the set choice are details of this file alone. I want them behind one shared type, IdentitySet, in its own header, so any other code that tracks identities uses the same hashing and the same insert semantics.

The change here is small. I include the new header, drop the unordered_set include and the anonymous-namespace hash, swap the member's type, and call Insert, which must return true only when the identity was not already present, matching what .second gave before. The IdentitySet header and any build listing still need writing. A test should show that a cycle or a repeated directory is entered once, that entries without an identity still always count as entered, and that identities equal in node but different in volume stay distinct.